The text reader and the binary reader each carry an identical copy of the same plumbing: the document reference, the buffer chosen by store kind, the read position and end, a scratch vector for children, byte access, error reporting that drops the offset for owned buffers, value-node creation, and committing children into the shared kids array. Keeping two hand-synced copies invites drift, so a fix to how values or child ranges are recorded can land in one reader and be missed in the other. I want one shared definition that both readers use, with parsing behaviour unchanged.

Right now TextReader and BinaryReader each declare d_, buf_, store_, pos_, end_ and scratch_, and each has its own At, Fail, NewValue, Commit and CommitKids. The bodies are the same text apart from a parameter name: NewValue takes start in the text reader and payload in the binary one, but both record store_, the offset, pos_ minus that offset as the length, push the node and return its index. Commit moves scratch_ from base onward into d_.kids as one Range and truncates scratch_. Fail reports the position only when store_ is kSource and passes kNone otherwise. Nothing differs, so there is no policy to reconcile, only duplication to remove.

I am putting this into a base class in the shared header next to the ident helpers. Both readers will inherit from it privately, and all members will be protected. That way the readers keep the same unqualified access to d_, pos_ and the rest, and outside code cannot treat a reader as a base. I considered free functions taking DocData and a scratch vector. But NewValue needs pos_ and store_, and Fail needs store_, so I would have to thread four or five arguments through every call. A shared base also keeps construction in one place: it selects buf_ from d.owned or d.src by store.

The text reader's Peek and PeekAt, and the binary reader's Need, stay where they are, since only one reader uses each. Members are initialised in declaration order, and buf_ depends on d. The base keeps d_ before buf_, as each reader did, so that stays correct. Existing text and binary parse tests should pass unchanged. They should check value offsets and lengths, child ranges, and error positions for both source and owned buffers.